When a remote client takes control of an instrument setting, the bench field gives no sign of it. The operator can't tell that a value came from a remote client, or which client holds it. The field should say who holds it while they do. It should still accept a value typed at the bench, which takes the setting back.

Today SettingBinding reacts to DriverChanged only by turning the field off when a formula drives the setting. Remote control leaves the field looking the same as bench control. The session is gaining a holder name on remote Set and a ReleaseRemote call, and mSetDriver will emit DriverChanged when the holder changes, not only when the driver does. So the DriverChanged handler is where I show the holder. I put the text in a static HolderText so it can be tested without a field. It returns "Set by remote client %1" for Driver::Remote and is empty otherwise.

I show the holder in the tooltip and the accessible description instead of disabling the field, because typing at the bench must still take the setting back. The field may already have its own tooltip. I save it when a holder first appears and put it back once the holder goes. I remember the shown holder so the same text twice changes nothing and does not overwrite the saved tooltip. A test should pin down the tooltip going from remote to a new holder to bench, and that the original tooltip comes back.